The FTP settings file that the program writes holds the account password. Today it is saved with whatever default permissions the system gives it, so other users on the workstation may be able to read it. It should be readable and writable by its owner only.

Right now ConfiguracionFtp::Grabar writes the settings through ArchivoAtomico and returns whatever Confirmar returns. Nothing sets the file's mode, so it probably ends up with the process umask defaults, which are often group- and world-readable. That is too open, because the text from ATexto includes the Clave line.

After Confirmar succeeds, I'll call std::filesystem::permissions on Ruta(programa) with owner_read | owner_write and perm_options::replace. Replace, not add, because the group and other bits need to be cleared. I'll use the error_code overload so a failure can't throw, and Grabar returns false if the mode can't be applied. Setting the mode after the confirm, not on the temporary file, is probably simpler as long as Confirmar renames into place, but that still needs a look. The existing test that creates the file from system values should also check that its permissions equal exactly owner read plus owner write.